The timecode converter tests say the same things more than once. There is a separate test for SMPTE words and their traps next to the pack-and-decode sweep. There is a table of packed-digit parses that the differential test against sscanf already covers. There are stated-text and class-fact checks that other tests also make. When behaviour changes, several places have to be edited, and it is hard to see which test owns which fact.

Each behaviour should be pinned in one place, with comments saying where it is covered. No real coverage should be lost.

Today the timecode label tests have two SMPTE-word tests. SmpteWordsPackAndDecodeBackUpTo30Fps sweeps every rate at or below 30 fps and packs and unpacks words. SmpteWordsAndTheirTraps is separate and checks four things:
- the special samples -1, INVALID_SAMPLE and SAMPLE_PAST_END give a zero word;
- a relative get_smpte_string from a point at 93000 plus 79 gives 0x01020304;
- the tc_50_label quirk where a frames tens digit of 4 lands in bit 6 and reads back as drop-frame;
- decoding a stated word with 0x40 set gives 93079 with drop true.

The first and third are really limits of the pack-and-decode behaviour, so they belong in the same test.

I'll fold the trap checks into the sweep and rename it SmpteWordsPackAndDecodeBack, since it no longer stops at 30 fps in what it claims. A one-line comment will say that words up to 30 fps round-trip, and that the traps cover the rest. The zero-word cases for special samples stay. So does the 50 fps case, where sample 45 packs to 0x45 and reads back as 5 with drop set. The relative 93000+79 word and the hand-built 0x40 word only repeat what the sweep and the quirk already show, so I'll drop them. Keeping a second test would just give two owners for one fact.

In ParsesTextsAndPackedDigits there is a table of get_abs_sample_from_packed_string cases. I believe the differential test already drives the packed forms through the same grammar as sscanf, so the table is redundant. Before I remove it I should confirm that the differential test really covers the packed entry point, including the short, empty, spaced and negative inputs. I'll rewrite the comment to say the packed forms are checked there, and that this test keeps the fields and samples beyond 32 bits plus the spans. The get_sample_span_from_packed_strings checks stay, because the spans are not a grammar question.

In ClassFactsAndTemplates, the per-rate checks of type_str, type and get_modulus probably duplicate the converter factory test, which builds every type. I need to check that before removing them. The template-shape part of that test stays.

The same clean-up runs through the neighbouring test files:
- KeepStringTexts now reads its text through write_to_config, which absorbs the old WritesToTheConfigurationStore test.
- The invalid-label identity check moves into ConstructorsAndNaturalPitch. That test drops its bounded, length and pitch asserts for a label built from a type alone, and a comment there points to the keep string, which shows them.
- The label_template invalid-string table shrinks to the catch-all case.
- A few stated values in the edit_label, MediumRoll and video-frame tests go where round-trip sweeps already cover them.

None of this touches library code, only assertions and comments.

What the merged test must still pin down:
- every rate up to 30 fps round-trips;
- the three special samples give 0;
- the 50 fps word for 45 is exactly 0x45, decodes to 5 and sets drop.

That last check guards a known limit of the word format; it is not a feature. It stays as one combined EXPECT_TRUE so a change to either half shows up. After the clean-up I'll run the whole suite and compare coverage, to make sure nothing I removed was the only check on its path.